The main settings form owns too much of the status bar and the tray icon itself. It keeps the raw status-bar handle and sizes the panels by hand. It also keeps the tray icons and menu pictures and decides which icon to show. Panel fitting, tray pictures, attention marking and failure balloons should each live in one place the form calls into. The visible behaviour should not change, so the form becomes easier to read and change.

Right now TInstelForm holds the status bar as a bare HWND. SizeStatusPanels measures each panel's text with the current font. It strips a leading tab, takes the larger of the scaled minimum width and the text width plus a gap, and makes the last panel run to the right edge. Layout calls it on every size change that does not minimize the form. The form also owns menuPictures_, trayIcon_ and markedTrayIcon_. MakeTrayPictures, ShowAttention and ShowFailureBalloon each work directly with the taskbar to pick the plain or marked icon, set the tip, and show or delay the failure balloon. That is a lot of unrelated detail inside the form's header and its methods.

I'm replacing the HWND with a StatusPanels object that is attached when the control is created. Fit takes the minimum widths, the font and the gap, sets the font and sizes the panels. SetText sizes them again once a font is known, so panels grow with their text and not only on layout. The tray state goes into a TrayView member with MakePictures, Plain, ShowAttention and ShowFailures. StatusBar() now returns statusBar_.Hwnd(), and the WM_SIZE guard checks that handle. Callers that set status text probably need a look, so they go through SetText. Tests should pin down four things: a panel never narrower than its minimum, the leading tab ignored when measuring, the last edge at -1, and an empty width list sending no parts. On the tray side, a rebuilt icon should stay marked if it was marked before.